When saving a log backup and typing a name without an extension, the program adds ".z" only after the save dialog has already checked for overwriting. So an existing backup under the final name is silently replaced. The overwrite question should refer to the real file name, and answering no should keep the old backup.

Today acBackUpLogExecute asks FileDialogs::getSaveFileName for a name and then appends ".z" itself when QFileInfo reports no suffix. The dialog's built-in overwrite confirmation runs before that, against the bare name. A backup called "OK1XYZ" therefore clobbers "OK1XYZ.z" without asking. The export commands probably have the same pattern, which is why the fix belongs in FileDialogs rather than in each caller.

I'm giving getSaveFileName an optional extension argument, "z" here. It adds the extension and then confirms the overwrite under the completed name. A "no" reopens the dialog. The backup handler passes QStringLiteral("z"), drops its own suffix logic and the QFileInfo include, and can hold the result as const. A name the operator types with its own suffix is left alone. A test should check that a second backup to an existing name asks about the name with ".z", and that answering no leaves the old file untouched.